When meshgen fails to write its output, the only message today is "meshgen: cannot write OUT.mesh". It gives no cause, so a full disk, a missing folder, a file-size limit and a permission problem all look the same. The message should include the system's reason for the failure, and the old file should still be left whole when the save fails.

Today `save` opens a `vesk::FileReplacement`, writes the sphere into its stream and returns `file.commit(true)` as a bool. Whatever errno explained the failure is gone by the time `main` prints its message. Passing `true` to commit also means the writer never consults the stream's own record of a short write. The file replacement now keeps an error number (`getError`), and the stream keeps the first failed write's errno (`hasWriteError` / `getWriteError`). So I make `save` return 0 on success, or an error number. I also pass `!file.getStream().hasWriteError()` to commit so a short write is caught directly. On failure I return `file.getError()`, with EIO as the fallback when that is 0, so the caller never gets a zero back on a failure. I could have had `main` read errno itself, but other calls between the failure and the message could overwrite it. Returning the number is explicit and matches how the scene-saving tool is being changed.

`main` then prints the number through `std::strerror`, which needs `<cstring>`, while EIO needs `<cerrno>`. The edge cases are an open failure (for example a missing directory), a write cut short by a file-size limit, and a failed rename. Each should produce a message with a specific reason and leave the old file in place. The FileReplacement tests under a small size limit already cover the error numbers.